The alarm code names its core types with a leading "T": the stored alarm record, the date-time value and the alarm mode. Nothing else in the project is named that way (AlarmId, AlarmStore and FormatSettings carry no prefix), so these types look out of place. "Base alarm" also says little about what the record is: it is the alarm as kept in the alarm file. I want the prefix dropped, the record given a name that says it is stored, and every use updated. Behaviour and the file format must not change.

The record in `baseAlarmList()` is a `TBaseAlarm` with `alarmTime`, `alarmDate`, `message`, `waveFile` and `alarmMode`. Times and dates are `TDateTime`, a day count with the time of day as a fraction. The soak helper `ms` multiplies by `MsPerDay`, and the tests add `0.0004 / 86400.0` to step 0.4 of a millisecond. The mode is `TAlarmMode`, which `modeFromField` builds from a digit from '0' to '2'. I am renaming these to `StoredAlarm`, `DateTime` and `AlarmMode`. "Stored" matches what the record is: the thing `formatAlarmFileLine` writes and `parseAlarmFileLine` reads.

I could add aliases and keep the old names alive, but then the code would have two names for each type. Nobody would know which one to use, and the old ones would never go away. So this is a straight rename at the declarations and at every use. That means the parser and formatter signatures, the store, the tick code and every test helper that takes a mode or a time. The enumerators such as `amMessageOnly` and `amMessageAndSound` keep their names, and so does `baseAlarmList()`. Whether that accessor should follow the new type name is a separate question. I still need to look at where the types are declared and make sure no other code uses the old names.

Nothing should behave differently. The tests are the check. The loose-line test still loads "9:05 AM^Tea^^3^6/15/26^^1" and expects it written back as "09:05am^Tea^^3^06/15/2026^^1\r\n". The storage-pattern test still compares `formatAlarmFileLine` against `formatDateTime` across every minute and across dates from 1900 up to, but not including, 9999-12-31 in steps of 997 days, with a final check at that last date. If these and the store, tick and soak tests pass with only the type names changed, the rename kept the format and the timing exactly as they were.